The lookup that turns a film's file name from the content into its real path in the video folder lives privately inside the video window, so nothing else can use it. Other code, such as a content check that reports missing films or a benchmark, probably needs the same answer. That answer must include the same letter-case handling and the rule that the name never leaves the folder. The rule should be written once and shared, and playback should behave exactly as it does today.

Today the video window has its own videoPath helper in an anonymous namespace. It returns empty when the video folder or the file name is empty, or when ContentFiles::isSafeRelativePath rejects the name. Otherwise it cleans the folder path, asks ContentFiles::resolve from the root for folder plus "/" plus file, and returns the result only if it is an existing file. Because the helper is file-local, any other caller would have to copy it, and the copies would drift apart. The sound effects have the same problem with their "wav/" lookup below the start folder. I am moving that one out as soundFilePath next to SoundTable. SoundEffects then only checks the row bounds.

The natural home for the video lookup is the module that already builds VideoTitle, because that is where the file names come from. I'll add videoFilePath there with the same signature and body. VideoWindow::playTitle will call it, and the QDir and QFileInfo includes will follow the code out of the window. It has to be a pure move. The empty-folder guard, the cleanPath and the isFile check all stay, so a missing or unsafe name still ends in the window's existing empty-path branch. A test should cover videoFilePath directly. It should confirm the real letter case comes back for a name whose case differs, and that empty is returned for an empty folder, an empty name, a name that climbs out of the folder, and a name that points at a directory.